When a writer crashes or is killed midway through a replacing fopen, its temporary new file (for example czenkai.txt.k3v9q0zt.tmp) stays in the folder forever, and these files pile up across runs. Stale leftovers should be cleared the next time a file in that folder is replaced. A live writer's file must never be touched. Ideally, a crash should leave nothing behind at all where the platform allows it.

Today fopenreplacement loops up to 100 times, calling StdioHost::CreateNew with a fresh RandomPart() suffix whenever the name is taken (EEXIST). That avoids collisions, but nothing ever deletes what a dead writer left, so the junk keeps growing. I plan to call a new StdioHost::RemoveStale(*folder) before creating, and to move the retry into the host by passing the RandomPart function itself to CreateNew. The host then chooses how names are made. On Linux it can use O_TMPFILE and name the file only at Replace, which means it needs a suffix only then. Elsewhere it retries on its own, and EEXIST still means 100 names were taken.

Recognising a new file's name has to match on every host, so I am adding StdioHost::IsNewFileName outside namespace Crt. It checks that the name is longer than the 13-character tail of ".", eight lower-case letters or digits, and ".tmp", so a bare ".xxxxxxxx.tmp" with no target name is refused.

Tests should cover the exact tail length, upper-case letters and other stray characters being rejected, and two things about cleanup. A held writer's file must survive it, and a stale file must vanish. On the host side, holding the file open (flock, or an open without share-delete) is what makes a live writer's file safe from removal, and the header comments describe the new behaviour.